When zorv-devserver runs with no mode, it makes a fresh temporary copy of the sample server folder. That copy is never removed, so every run leaves another folder behind. The temporary folder should be removed when the program ends. Users who want to look at what a run produced need a way to keep it, through a `--keep` option. A `--script` path given relative to where the user started should still find the file.

Right now, in rm_Temporary mode, main takes the current path, replaces the folder with the result of ftxMakeTemporaryFolder, prepares it with fboPrepareFolder and runs there. Nothing deletes that folder afterwards. I want cleanup to happen on every way out of main, including the early returns through finFail, so I'll use a small scope-bound object declared before the mode branch. It is armed only when the mode is temporary and keep is off. An explicit call at the end of main would miss those early returns. In the destructor I first change the working folder back to the starting path and only then call remove_all, because on some systems a folder that is still in use as the working folder cannot be removed. Both calls take the error_code overload so nothing throws during unwinding. If removal fails, it gets reported to stderr and is not fatal. The start path has to be captured before the temporary folder exists.

The run probably changes into the temporary folder later on. That would break a relative --script path, so I make vtxScript absolute while the working folder is still the start folder. Elsewhere I need the vboKeep field, parsing of --keep, and usage text that says the folder is removed at exit. A test should check three things: without --keep the folder is gone after exit, including after an early failure following its creation; with --keep it stays; and a relative script path still resolves.